Several source files each define their own private helper that tests whether a character is a space, tab, CR or LF. The copies are identical in body, but two other files use the same name for a narrower space-or-tab test. That makes it easy to mix the two up. There should be one shared definition of the four-character test, and each narrower helper should have a name that says what it matches.

This file's anonymous namespace has its own IsBlank, which matches ' ', '\t', '\r' and '\n'. It is used when skipping blanks in a tag, when trimming the end of CSS text, when ending an unquoted image value, and when checking the character after "<body". The same four-character helper is repeated in the header parser and the MD5 helper, and another file has it as IsBlankOrLineEnd. Two header-handling files use IsBlank for spaces and tabs only. I am moving the four-character test into the common text utilities as a constexpr IsBlankOrLineEnd. Every copy then calls that one definition.

Here I delete the local IsBlank and call common::IsBlankOrLineEnd at the four sites. The set of characters does not change, so tag parsing should behave exactly as before. The long "<body" condition gets wrapped onto a second line. I am not folding the space-or-tab helpers into the shared one, because treating CR and LF as blanks would change how they detect folded lines. I rename them to IsSpaceOrTab instead. In the MD5 file the new include brings shared names into common, so I am renaming its kBlockSize to kMd5BlockSize, probably to keep the names clearly separate. Existing tests should still pass. A useful new test is a "<body" followed by a space, newline, CR or tab, so that all four characters are covered.